The table-drawing class has turned into a catch-all. It holds card pictures, pile layout and drawing, card flights, and the drag picture that follows the pointer, and every one of them reaches into the same shared helpers. The drag code is hard to read, test or change on its own, because it relies on wrappers such as cardW(), cardH(), shadowDepth() and cardPlace() that belong to the whole object. I want the drag-picture work kept in its own unit, depending only on what it really uses. Drag behaviour and pixels must stay exactly as they are now.

Today buildDragPicture, buildDragCard, dragShadowArea, drawShadowAt, moveDragPicture and removeDragShadow are all members of TableDrawing. They get card size through cardW() and cardH(), the shadow setting through shadowDepth(), and card positions through cardPlace(). Each of those is a thin wrapper. cardW and cardH return images_.width and images_.height. shadowDepth returns cardShadowDepth(game_.state). cardPlace calls cardPoint on the fan context. The drag code therefore ties itself to the whole TableDrawing object, when what it really needs is the game, the canvas, the card images, and one way to ask where a card sits in a pile.

TableDrawing is already being split up. Picture primitives go into CardPictures, pile placement and drawing into PileDrawing, and lift animation into CardFlights. I will give the drag code its own class, DragPicture, and have it hold a reference to PileDrawing as piles_ for card positions. I could route the size lookups through CardPictures::cardW/cardH, the way CardFlights does through pictures_. But the drag code uses nothing else from CardPictures, and going straight to images_.width and images_.height avoids an extra dependency. For the same reason, cardShadowDepth(game_.state) is called directly instead of keeping a shadowDepth() wrapper. CardPictures no longer defines shadowDepth at all, so that wrapper would have to live somewhere only for this file.

The bodies must not change apart from these lookups. Several things have to behave exactly as before. The fromIndex clamp stays std::clamp(fromIndex, 0, max(0, cards - 1)). The bounds union over cards fromIndex..cards-1 uses the same card rectangle size. The tall-block test in drawShadowAt stays r.height() > images_.height, where before it was r.height() > cardH(). That is the same value, since cardH just returned images_.height. dragShadowArea still adds ShadowDepth to width and height. moveDragPicture still returns false when the top-left is unchanged, and still draws the shadow only when the setting is above zero. buildDragCard still builds a black-filled picture of card size with a null dragRect and dragCards set to 1.

The include list changes to match. The drag file drops the old table_drawing header. It now pulls in card_settings for cardShadowDepth, pile_drawing for PileDrawing, drag_picture for its own declaration, and card_pictures. Elsewhere, every caller that used to call buildDragPicture or moveDragPicture on TableDrawing needs to go through the new object. Whatever owns these pieces must build DragPicture with the same game, canvas, images and PileDrawing instance that draws the piles. Otherwise cardPlace could read stale steps_ or jitter_ from a different object. I still need to check that wiring and the header declarations, including where ShadowDepth is declared, since the drag code uses it unqualified.

One risk is ordering. If DragPicture stores references, PileDrawing has to be constructed first and outlive it. The other subtle point is that cardPlace depends on untidy-pile jitter. Going through piles_ keeps the exact same jitter state that was used when the pile was drawn, so the lifted block still lines up with the cards left behind.

Tests should pin down behaviour, not structure. Building a drag picture from the middle of a fanned tableau pile should give the same image size, drag origin and dragCards count as before. An out-of-range fromIndex should clamp. A drag with shadows turned off should leave no shadow pixels. With shadows on, a single card should get the picture shadow and a tall block the dithered one. A repeated move to the same point should return false.